The traffic-log recorder still reports failure the old way. Create hands back a null pointer and puts the reason in a string passed by reference, and the write failure is an empty-or-not string. The replay loader, the simulation and the device stack have moved, or are moving, to returning an expected result that carries either a value or a problem. The recorder should report both its refusal to start and a failed write the same way, so callers handle one shape everywhere.

Right now RecordingDeviceApi::Create takes a `std::string& error` and returns null when the file cannot be opened, holds something other than a log of this version, or cannot take the version line. WriteLine records a failed write by filling writeFailure_, and WriteFailure() exposes that string, where empty means all went well. DeviceStack::Build is being reshaped to return Expected<..., StackProblem>. Its RecordTo step will probably need to turn the recorder's result into a StackProblem, the way BuildReplay already converts ReplayDeviceApi::Load. So I want Create to return Expected<std::unique_ptr<RecordingDeviceApi>>. It returns a Problem with FailureKind::kOther for each refusal and keeps the message texts as they are today. OpenRegularFileToAppend also returns Expected<std::FILE*> now, so I forward its text with the same prefix.

For the write state I am replacing the string with an Expected<void> member, written_, exposed as Written(). This keeps "success or why" as a single notion instead of an empty-string convention. WriteLine still stops writing after the first failure, and Create still refuses when even the version line cannot be written. Whatever reads WriteFailure() to fail the run's report still needs a look. It has to switch to Written().ok() and .text().

A test should pin down three things. A log with foreign content is refused with the same message. A fresh file starts with kTrafficLogVersionLine. A failed write leaves Written() not ok, and nothing is written after it.